The file reader cannot serve a comparison stage that has to close and reopen files between blocks, for example when a set holds tens of thousands of same-size files and they cannot all stay open. A reopened file cannot continue reading from the offset an earlier reader reached. There is no way to check that the reopened path is still the same file the scan found. Failures are reported only as text, so callers cannot tell a descriptor shortage from a real error. Moving a reader also silently drops part of its state. All of this needs fixing so that reopening never changes a result.

Today TFileReader opens a path with OpenNoFollow, runs fstat, and records size_, modified_ and a disk_lock_ from platform::DiskLockFor(st.st_dev). It then reads forward, tracking pos_ and disk_from_. Errors are kept only as a string in error_, built from ErrorText(errno), with ELOOP rewritten as "Is a symbolic link". The move constructor and move assignment carry fd_, size_, modified_ and error_, but they leave out disk_lock_, pos_ and disk_from_. A moved-to reader therefore ends up with default values for those, which is wrong for a reader that is still open and part-way through a file. This probably matters once readings live in containers that move them.

The parallel comparison stage needs to keep only a budget of files pinned open and to open the others afresh for each block. That needs three things from the reader. First, a reopened file must be positioned at the byte count already consumed, so the CRC and the block comparison continue where they stopped. Second, the caller must be able to confirm that the path still names the same file. Size and mtime alone can match a replaced file, so I will record st_dev and st_ino from the open descriptor's fstat and expose them as Device() and Inode(). Third, the caller needs the numeric errno, for instance to treat EMFILE differently from EIO. I will keep error_code_ next to error_ and expose it as ErrorCode(), which returns 0 when the failure was not a system error.

For positioning I will add SeekTo(offset) using lseek with SEEK_SET. It succeeds only when the returned offset equals the requested one, and then it sets pos_. I could instead have the caller discard bytes by reading, but that rereads data needlessly and defeats the point of closing files. If the descriptor is closed, SeekTo reports EBADF rather than calling lseek. Read already uses EBADF text for that case, and it now sets the code too. I still need to look at how pos_ and disk_from_ behave across Close and Open. SeekTo sets only pos_, so anything that reasons about disk_from_ after a reopen deserves a check.

Every place that writes error_ must also set error_code_: both Open failures, both read loops, and the closed-descriptor case. In Open I capture errno into error_code_ before building any text, so the ELOOP test cannot see a clobbered errno. Open clears error_code_ along with error_. The header needs sys/types.h for dev_t and ino_t. Both move operations must copy every member, including the new ones.

Tests should pin several things down. A moved reader keeps pos_, disk_from_ and its disk lock. Device() and Inode() match a stat of the path, and they differ after the file is replaced. SeekTo followed by Read returns the bytes at that offset. SeekTo on a closed reader fails with EBADF. ErrorCode() is ELOOP for a symlink while the message stays "Is a symbolic link", and it is ENOENT for a missing path.